The shared widget code (date pickers, grids, title headers, the data navigator, the system-dialog wrapper and their helper functions) and the report classes all live in the global namespace, together with the application's own forms. Names like DatePicker or SystemDialogs can collide with other libraries and with each other, and a reader cannot tell from a call site which module a type belongs to. The widget library should sit in a widgets namespace, the report code in a report namespace and the history window in a history namespace. Behaviour must not change, and the history window tests must still build and pass.

The history window test reaches into the form through small helpers. search fills the "von" and "bis" date pickers and clicks "AbfrageBtn". titles casts the horizontal header of a grid. columnOf asks the column model for a field's column. markedFields walks the model's columns. The tests also reset SystemDialogs, set its next answer, read the dialog records it has shown, and call setProgramShortDateFormat in initTestCase. Every one of these names is written unqualified: DatePicker, TitleButtonHeader, ColumnListModel, GridColumn, IncrementalSearch, DataNavigator, NavigableDataSet, GridCellDelegate and SystemDialogs.

These types are moving into a widgets namespace, so the unqualified spellings stop compiling. The form is being wrapped in a history namespace. Its own code already calls widgets::inheritLayoutFonts, widgets::callGuarded, widgets::CurrentRowLink and the rest. Other test files get the same treatment, for example report::ReportLayout and widgets::SystemDialogs in the report tests, and `using B = widgets::DataNavigator` together with the Q_DECLARE_METATYPE lines in the navigator test. This file has to follow.

One shortcut would be a `using namespace widgets;` at the top of the test file, so almost nothing needs editing. I'd rather not. The point of the namespaces is that a call site shows which module a name comes from, and a blanket using-directive in a test would quietly undo that. The other test files qualify each use, and this one should match. Where the navigator test declares a short alias, it does so for a single class that appears dozens of times in button masks. Here, spelling out widgets::DataNavigator::First and its siblings is acceptable, even though a few lines grow long and need rewrapping. These include the Buttons mask in layoutOfTheWindow, the delete button lookups in deleteAsksFirst and deleteBeyondTheFirstRowsKeepsThePosition, the declaration in isMarked and the loop in markedFields.

A few spots need care. Nested names have to be qualified through the outer class, such as widgets::TitleButtonHeader::TitleAttributes, widgets::SystemDialogs::Kind::Error and Answer::Yes and No. The qobject_cast to widgets::GridCellDelegate and to widgets::TitleButtonHeader must name the namespaced class. Since the casts use the class's own metaobject, Qt still resolves them correctly. Free functions need qualifying too, such as widgets::setProgramShortDateFormat. Unqualified calls would only resolve through argument-dependent lookup if an argument came from the widgets namespace, and here none does. The archive namespace, which ArchiveQuery lives in, is already qualified and stays as it is.

The test helpers child, shownColumn, currentRow, typeText, mainGrid and panelGrid are local to this file and stay unqualified. So do the Qt types. The child template is instantiated with namespaced types and still finds widgets by object name. How the form itself is named from the test, given that it now sits inside history, I should check in the fixture and the unshown parts of this file. If HistoryFixture returns the form type through auto, nothing here changes. Any other caller of the moved widget or report names elsewhere in the project also needs a look.

There is no new behaviour to test, so the existing cases are the check. Every assertion should keep its expected value. That covers the tooltips, the default period, the German date format "dd.MM.yyyy", the black and white marked-title colours, the index error text "WetterHistTable: Kein Index für die Felder 'Windrichtung' vorhanden", the "Datensatz löschen?" question, and the navigator row positions such as 5, 4, 1 and 299. If all of these pass unchanged, the namespace move has left the window's behaviour intact.